Loading a directory by mistake, as a font, shader or texture, should fail cleanly with the usual error message. Today the loaders trust a measured file length, and a directory opens and reports a huge length. Buffers get sized from that number before any byte is read, so a bad path can cause enormous allocations or crashes instead of a normal failure.

Today read_shader allocates new char[size + 1] straight from the size it is given and then freads into it. read_font's local read_stream resizes its vector to size before reading. read_whole_file in the archive code does fseek to the end, ftell, then resize. A directory passes fopen, and its measured length is huge, so each of these sizes memory from a number that means nothing. The fix is not a sanity cap on the length. I want one shared helper that reads in fixed-size chunks and grows the buffer only with bytes that actually arrive. With a known size it reads at most that many bytes, and a short read means failure. With a negative size it reads to EOF and succeeds unless ferror is set. read_shader, read_font and read_whole_file should all use it, and font.cpp's read_stream goes away. A null stream must still return false.

The test should pin down that load_font and load_shader on the directory each return nullptr and print "couldnt load texture" exactly once. It should also cover load_texture on dir + "/.png" with its "couldnt read file" message. Since nothing failed is stored, the second round has to fail and count again. The test no longer creates the empty short.vert file.